The decoder mishandles several edge cases. It prints "-0.00 dB" for a ratio just under one and computes a meaningless ratio when the original is silent. It reports success even if the comparison report could not be written. It says nothing when the WAV being compared has a different sample rate. It rejects QXW files with extra bytes after the data, even in a plain decode. It accepts /C with standard input but no WAV name. It reads from or writes binary to a terminal. It misses an outfile that is standard output under another name. It reports running out of memory as a failure to open.

Right now `runDecoder` works out the output name in one nested conditional. Only the literal standard-stream name counts as standard output. If the outfile is a real path that happens to be the same file as standard output, it goes through `resolveOutputName` and gets treated as an ordinary file. The decoder is then opened directly from the mapped input, and any status other than `QXW_OK` ends the run with `problemText`. That includes the library's trailing-data status. `printReport` ignores the result of `fflush`. It only special-cases zero noise, so a silent original sends zero over the noise into `log10`. A tiny negative ratio also prints as "-0.00".

For the output side, I apply the rule only when writing. If the outfile names standard output literally, or `isStandardOutput` finds it has the same device and inode as stdout, the name becomes the standard stream. That lets the existing path move progress to standard error, so progress never mixes with WAV bytes. Before reading anything, I refuse a terminal with one error line. A terminal on stdin is refused only when the input really is standard input. A terminal on stdout is refused only when a WAV is going there. /T and /C write no sound, so they can keep a terminal as stdout for their report.

/C needs a WAV file by name. If the outfile is given, it must not be the standard-stream name. If it is absent, the default comes from the input name, and standard input has no name. So the check reads: when an outfile exists, it must not be standard output; otherwise the input must not be standard input. This runs early, before any progress line.

I move trailing data into a helper, `openDecoder`, which keeps the empty-file placeholder. On `QXW_TRAILING_DATA` it computes the file's own length: `kQxwHeaderSize` plus the four-byte little-endian size at `kDataSizeOffset`. The header must already have parsed for the library to say this, so those bytes should be there, though I want to confirm that in the library. A test (/T) treats the extra bytes as an error and names their count. A decode prints a warning and reopens on just the declared length, so the output is the same as for the clean file. I considered only relaxing the library, but then a test could not flag the damage. I also have the open failure say "out of memory" when the mapped input reports that. `MappedFile::outOfMemory` probably needs adding or checking.

In the comparison, a frame or channel mismatch stays fatal. A different sample rate does not change the sample-by-sample difference, so I just print a line naming both rates and carry on. `printReport` now returns whether stdout was flushed without error, and `compareWithWave` turns a failure into "Error writing standard output" and a failing exit. Zero signal with nonzero noise prints "no signal". A ratio between -0.005 and 0 is clamped to zero before formatting.

Tests should cover these cases. Standard input piped with /C and no outfile, or with "-", fails with the /C message. A terminal on stdin, and on stdout while decoding, each give one error line. Writing through a path that is stdout keeps progress off stdout. A file with N extra bytes fails /T naming N, and still decodes with a warning to the same output. Comparing against silence prints "no signal". A near-identical pair never prints "-0.00". Redirecting a /C report to a full device exits with failure. A compare at a different rate prints the rate line and still succeeds.